Several prompts during play wait on a human team's input device without drawing anything. These are the convert-type choice after a touchdown, the kick-off type choice and the score-screen choice. The penalty flash draws nothing either. Players see the bare field with no dialog, logo or score panel, so they cannot tell what is being asked or what happened. Each prompt should show its picture until the team answers.

Today WaitForButtons loops on PollButtons and calls PacedFrame, returning 1 or 2, or 0 when the team has no device. PacedFrame only draws the field. So AskConvertType and AskKickoffType block on an empty screen. ShowScoreScreen slides scorePanelY_ down using plain paced frames, so the panel probably never gets painted. Flash_Penalty shows an unpaced frame, plays a wave and sleeps. What's missing is a frame that paints an overlay on top of the field. I'll add OverlayFrame, paced or unpaced, which takes a paint callback. PaintPenaltyFlash and PaintScorePanel are its painters.

Replacing WaitForButtons with DialogChoice fits better than adding a draw step to it. The dialog name and logo position differ between the convert prompt and the kick-off prompt, so the caller should pass them. DialogChoice still returns 0 when the team has no device, so the computer fallbacks stay. The score screen needs its own loop so the prompt repaints every frame. It uses an `asks` flag: human, not after a touchdown, and device present. A device-less human still falls through to ComputerScoreScreenChoice. A test should pin that the 0 return is kept and that a device-less human gets the computer's choice.